The meteorological interpolation module still allocates its per-cell grids (the result, the published values kept between steps, the gradient spline grid) over every column of its own rows. Other modules already hold only the columns around their cells when a domain layout describes column ranges. This wastes memory on wide domains and leaves the grids out of step with the rest of the model. Make these grids store only the columns the layout calls for, and keep reading ready grids, publishing kept values and copying interpolated rows working unchanged for every stored cell.

Right now PrepareStepData builds published_ as a full Grid over strip() and all g.ncols, then fills it with nodata in a double loop. BuildStationMesh builds gradient_spline_ the same full way under kSplineResiduals, but without a nodata fill. PublishKeptValues copies columns 1..ncols from published_ into result_ row by row. InterpolateRow copies the whole computed row, from index 1 on, into published_. ReadReadyGrid reads the ready grid straight into result_. All of this assumes every column exists in every row.

The need is to let these grids store only the neighbourhood columns. In the other part of this module, RegisterResultGrid now works out columns_ from the domain layout's column_ranges and allocates result_ through a helper, NewCellGrid, that passes those columns to AllocateGrid. Once result_ is sparse, every grid that exchanges values with it has to match. So published_ and gradient_spline_ should come from NewCellGrid as well. The full-width copies turn into CopyStoredColumns calls, which copy only the destination's stored columns, clamped to 1..ncols. The hand-written nodata loop gives way to fill.

ReadReadyGrid is the awkward case. ReadGrid with kFillFromNeighbours fills holes from surrounding cells, and it probably expects a full-width target. Reading straight into a sparse result_ could drop neighbours the filling needs, or write outside stored columns. I will allocate a temporary full-width Grid with AllocateGrid, without columns, over the strip's rows. I read into that, then copy the stored columns into result_. The whole-row buffer only lives for the duration of the read. I could teach ReadGrid about stored columns instead, but that reaches into shared code and might change the results of hole filling.

Edge cases: with no layout, or empty column_ranges, columns_ stays empty, and NewCellGrid should then give full rows, so behaviour matches today. Rows where nothing is stored return early in CopyStoredColumns. Its assert relies on the source holding every column the destination stores. Result and published both come from NewCellGrid with the same columns_, and the read buffer is full-width, so the assert holds. EvaluateSplines and whatever writes gradient_spline_ still need a look to confirm they only touch stored columns. So do the splines' own loops over ncols.

A test should run one configuration with a column-limited layout and one without. It should check that the result grid matches, cell for cell, on all stored cells. It should cover a ready-grid read with holes, including holes next to a strip's column edge, to confirm filling uses full-row neighbours. It should also cover a step that only publishes kept values.